The CSV, HTML and JSON listing writers each keep their own copy of the same output buffering. Each grows a text buffer, hands it to the byte sink once it reaches 64 KiB, and flushes whatever is left at the end. The size constant is repeated in all three. The JSON code is also long-winded: every member is a separate key call and value call, and the "empty text becomes null" check is written out by hand in several places. I want one shared home for the buffering and shorter member writing. The bytes each format produces must not change.

Today JsonListing holds a ByteSink reference, its own std::string text_, and a JsonWriter built over that string. Row calls a private FlushWhenFull, which returns while the text is under kFlushBytes and otherwise writes the text and clears it. Finish appends a newline, writes and clears. CsvListing repeats the same logic with its own constant. HtmlListing has the same idea but goes through a nullable ByteSink pointer and keeps everything when the pointer is null, so that TakeText can return it. That gives three copies of one behaviour, and HTML already differs slightly from the other two.

I plan to move this into a small PieceWriter next to ByteSink in the process I/O header. It owns the string, exposes it through text(), and provides FlushWhenFull, Flush and Take. Its Flush copies HTML's version: do nothing when there is no sink or the text is empty. Each listing holds one by value; CSV and JSON pass &out, and HTML passes its ByteSink pointer. I considered a common base class for the listings instead. The listings already implement RowSink, though, and all they share is the buffer, so composition fits better. The threshold check stays "flush at or above 64 KiB", which matches the old early return on "less than".

One detail in JsonListing is initialisation order. json_ is built from out_.text(), so out_ has to be declared before json_. I will put it first, ahead of summary_. For JSON and CSV, the old Finish always called Write, even when the text was empty. Now an empty buffer is skipped. JSON always ends with a newline, so nothing changes there. For CSV it means a listing with no title, no rows and no end note makes no empty write at all. I believe that is harmless, but I should check that no sink relies on at least one Write call.

For the member writing, I will add StringMember, StringOrNullMember and NumberMember to JsonWriter as inline helpers. I prefer this to another file-local helper like WriteOptionalTime, because the CGI error writer has the same key-then-value and empty-means-null patterns and can use the helpers too. StringOrNullMember treats an empty string as null. That covers the ip "second" field, the file error text, the problem field, and "stopped", where the old else branch wrote null and the new code passes "". For the time bounds, a small TimeText returns an empty string when the optional is unset. That only gives the same output if TimeOfDayText never returns an empty string for a real value, which still needs a look. NumberMember takes int64_t, so I need to confirm the fields passed to it, such as the size limits, offset, limit, counts and bytes, widen to it cleanly.

The listing headers also need their include of the listing interface changed to point at its new location under logread. HtmlListing's TakeText becomes a call to out_.Take(), and its private Flush and FlushWhenFull go away along with the ones in the other two writers.

Tests should pin down the exact JSON bytes in a few cases: with and without time bounds; with each ip kind (single, subnet, range); with "stopped" as time limit, as read error, and as null; and with a file that has a "last" name and an error and a file that has neither. A listing with enough rows to pass 64 KiB should arrive at the sink in more than one Write, and the joined pieces should equal the text of a single flush. HTML without a sink should still return everything through TakeText.